Importing a browser recording reads its URLs in more than one way. The hosts put in the test's allow list, the page each step waits for, and the name given to a navigate step without a title should all come from a single reading of each URL, the one the URL Standard and browsers use. Some URLs are read wrongly today: hosts under current IDNA tables, ASCII "xn--" labels, file URLs with drive letters or ports, dot segments and percent-encoding in paths. A generated script can then wait for a page or allow a host that the browser never reports.

A converted recording carries a URL in three places: the `allowHosts` array under `spec.browser` in the generated TOML, the `app.waitFor({ page: ... })` text of a step, and the `app.step(...)` name of a navigate step that has no title. I can't yet say how each of these is derived in the converter. Related work on `default_context_name` and the server URL checks moves those to the URL Standard's host reading, and the recording importer should agree with them. A browser reports the page in the standard's form, so any other reading gives a wait that never matches or a host list that leaves out the real host.

The cases I want settled follow. Under current IDNA tables a capital sharp s is kept, not folded to "ss", so "FAẞ.de" becomes xn--fa-hia.de. A Georgian capital is mapped, so "Ა.example" becomes xn--lod.example. An ASCII label "XN--A" is lower-cased to xn--a.example and not refused. In a file URL the drive letter belongs to the path, so the step name for "file://C:/x" is "/C:/x". A file URL cannot have a port, so "file://h.example:80/p" does not parse. It should keep its raw text as page and step name and add no host. "sc://:12/" is a port without a host and fails in the same way. Dot segments resolve for every scheme: "foo:/a/../b" names the step "/b" while the page text stays as written. The path percent-encode sets apply, so "^" becomes %5E in a special URL and a control byte becomes %01 in the path of a non-special one.

I mean to use one standard-conforming parse for all three outputs, not patch each place separately. If each output kept its own ad hoc splitting, the three could drift apart again. Where the parse fails, the raw text is the display fallback, and no host is collected.

The test builds one recording that starts with a navigate to a starting host. For each case it adds a click whose target is the URL and then a navigate to it. It then checks that the exact waitFor and step strings appear, JSON-quoted, and that the allow list is exactly the sorted, de-duplicated hosts. In that list the invalid file and "sc" URLs add nothing, and h.example comes only from the https case.